The sender builds the message signal and renders it to PCM, but nothing is ever played: initWithSendSsid and startConnect leave the sound in memory, and stopConnect only sets a flag. The sender should actually send. The rendered pass should play through the machine's default sound output, looping without gaps until stopped, at the output level each kind of send calls for. Stopping should take effect at once, and a restart or destruction mid-send must be handled cleanly. Tests need a way to capture the sound in-process instead of using the real device.

Today playAudio fills fileData and dataLen through writeStreamFormat, buildSignal and renderStage, and resets dataPos to 0. After that nothing happens. The header already declares the queue property (an atomic AudioQueueRef with a getter and setter), but no queue is ever created. The constructor and destructor are defaulted, and stopConnect only sets bStop. The gap is that the rendered PCM has no path to a device. I want to use the output queue layer now available beside the sender: allocate buffers, fill them, enqueue them, and let the queue's thread call back with each buffer once the device has taken it.

The sender's shape already suggests a classic refill loop, and I keep to it. After building the PCM, startQueue creates a queue with sdCallback as the callback and `this` as user data. It allocates the buffers, primes each one through readPacketsFromSD, sets the queue gain to full, and starts the queue. Each refill in sdQueueOutputWithQueue copies the next chunk, either 8192 frames or the rest of the pass, so a chunk never crosses the end of the pass. When dataPos reaches dataLen it goes back to 0, so the next chunk starts the pass again with no gap. fillChunk holds the shared copy-and-enqueue step and advances packetIndex by the whole chunk count. Because the refill now runs on the queue's thread while readPosition is read elsewhere, dataPos and packetIndex become atomics, read with relaxed loads.

Lifetime is the main hazard. The callback reads fileData and dataPos through a raw pointer. So startConnect must stop and dispose of any running queue before it rewrites them, and the destructor must do the same. disposeQueue exchanges the queue out, stops it, disposes of it, and clears the buffer slots. I rely on AudioQueueStop returning only once no callback can follow. That makes stopConnect simple: stop the queue, then set bStop, so nothing is refilled after the call returns. The callback still checks bStop and does nothing once it is set. Because the setter neither stops nor disposes, a queue installed through setQueue is disposed of at the next start or at teardown. That policy belongs in the header comment.

The device and volume come from an injected sound output. The default constructor and the two-argument initWithSendSsid use the system output (ALSA's default PCM, with the volume set through the music player). A new constructor and a new initWithSendSsid overload accept any output, so tests can use an in-process sink. The bare send sets the level to 0.8 and startConnect sets 0.65, while the queue gain itself stays at 1.0. If no device opens, the queue stays null, buffer allocation fails, priming stops, and the send is silent instead of failing. I also need to check how the queue functions behave when given a null queue, since stopConnect can run before any start.

A short pass is an edge case. Priming stops when readPacketsFromSD reports that nothing was done, so a pass shorter than the primed buffers deserves a test. The shared gBufferSizeBytes has to stay at least one full chunk; the header notes it is twice the largest chunk. I also reformat two long lines to fit the line width.

Tests should use a capturing sink. They should pin down several things: the device receives the PCM pass repeated back to back, with no gap at the wrap; packetsQueued grows by 8192 per chunk, counting a short chunk as whole; after stopConnect returns, no more bytes arrive and stopped() is true; calling startConnect twice disposes of the first queue; destroying a playing sender is clean; and setVolume receives 0.8 for the bare send and 0.65 for startConnect. A factory that returns null should leave the sender silent without crashing.